The benchmark suite measures perft, SAN of a long game and FEN round trips, but nothing measures PGN. Now that PGN files can be read and written (the command-line tool and the game record both depend on this), a slowdown in the writer or reader would go unnoticed. I want two benchmarks over a large, fixed set of random games. One writes the whole set as a PGN file and the other reads it back. Each should report games per second, and the reader should also report megabytes per second.

The benchmark file registers perftCounted, perftAllPlayed, sanOfLongGame and fenRoundTrip, all inside an anonymous namespace, with BENCHMARK_MAIN at the end. PGN support is new, and the CLI's pgn and pgn-fen commands use chess::PgnReader and chess::writePgn, so that code now needs the same cost tracking as the rules core. I don't want to write a second game generator, so I'll reuse the one the tests use, chess::testing::randomGames and pgnFile from random_games.h. That way the benchmark runs on the same kind of input the tests already check. I'll call it with 10,000 games and a fixed seed so every run measures the same data. The games are built once and held in a function-local static in benchGames(), so generating them never falls inside a timed loop.

pgnWrite times pgnFile over the whole set and passes the text to DoNotOptimize so the work isn't optimised away. pgnRead builds the text once, outside the loop, then creates a fresh PgnReader each iteration and counts games until next() returns nothing. It doesn't decide what is fast enough, but it should check correctness. If the count after the last iteration differs from the number of games, the reader stopped early on something the writer produced, and SkipWithError reports that instead of a misleading fast time. The counters use kIsIterationInvariantRate: one counts games, and the reader's second counts text size in megabytes, so both come out per second.

Both benchmarks run for long enough that milliseconds is the sensible unit. The build target probably needs to be able to include random_games.h and link whatever the tests use to build it. That still needs a look in the build files.